Reading the schema of a large SQLite database is slow. SQLite parses every CREATE text in the file on one thread the first time a statement needs the schema, and for schemas with hundreds of tables that parse is most of the read. I want large schemas read faster by spreading that work over threads. The result must be exactly the same as today, including the same error for a catalog SQLite itself would refuse. Where the schema cannot be split safely, the reader should quietly read it the way it does now.

The reader today leaves the schema load to SQLite. The first statement that touches the schema makes SQLite parse every row of sqlite_schema, one row after another, and the pragmas and catalog queries then work from that loaded schema. The test helper Db opens an in-memory database and runs the DDL on it. It checks that sqlite::read followed by schema_json gives the same text as sqlite::read_json. It only ever checks this on a connection that loaded its schema long ago, so a reader that avoids the load is never exercised.

The plan is to read sqlite_schema's rows first, without the load. Each reading thread then parses the tables it reads into an empty in-memory connection of its own, using SQLite's own parser. I prefer this to parsing the CREATE texts with our own DDL code. SQLite's parser is what decides which columns exist, their affinity, collation, generated-ness, and which keys and indexes hold. Any second parser would drift from it in exactly the corners the reader reports. The work is split by table so the threads don't depend on each other. The number of threads and the table count below which nothing is split are both configurable. That lets tests force splitting on small schemas (threshold 0, one thread or three) or forbid it (threshold SIZE_MAX).

Splitting has to be refused in several cases, and in each one the reader falls back to the whole load:
- The connection has already loaded the schema, so there is nothing to gain.
- There is no open transaction to share.
- The connection holds TEMP objects. The pragmas would find a temp table named like a main one first.
- The text encoding is not UTF-8.
- There are virtual tables, whose columns only the module knows.

Two further cases are subtle. An old schema format (format 1) makes SQLite drop DESC from index columns as it loads them, so the parse apart has to take the file's format along with the rows. A catalog that SQLite's load would reject must be rejected apart too, with the same error text, and the connection must be left back in autocommit. Examples are an index or trigger on a missing table, a second table whose name differs only in case, or a table or view whose CREATE text does not parse. That means every row has to be parsed, not only the tables, including views and the triggers on them.

For tests I need a connection that has not loaded its schema. I'll get one by serializing the test database and deserializing it into a new in-memory connection, with an optional hook to patch the file's bytes first. Patching header bytes 44 to 47 sets the schema format to 1. Db::read then also compares the split reads, on one thread and on three, through both read paths, whenever the database has no temp objects. That way every existing test covers the new path at no extra cost.

The new tests pin down the rest:
- Read whether read_apart agrees or declines for each refusal case, and check that each database still reads the same with and without splitting.
- Check that the format-1 file loses DESC both ways, while the normal file keeps it.
- For each malformed catalog row, check that both reads throw, the errors' debug texts match, and autocommit is restored.
- Read the shipped sqlite.sql schemas from the corpus directory, plus a generated schema of 343 tables covering every form the reader takes from the parse, split and whole, and confirm read_apart accepts each of them.

The library side needs matching changes. The catalog reading needs a mutex around the shared connection, and the heap setup has to allow per-thread heaps.